When a source file is opened before the workspace's catalogs have been indexed, it gets linted against an empty index. Every translation call then shows up as an unknown id. Source documents should publish no diagnostics until the catalogs are in, and should then be linted promptly. This should also work when there is no workspace root or the scan fails.

Today `lint_latest` checks every open document against whatever `state.index` holds. At startup that is `CatalogIndex::build({})`, so a source document opened early gets a list full of unknown ids, which is wrong and flickers away later. Catalogs are not affected, because their rules find nothing in an empty index. My plan is to add an atomic flag to ServerState that is never cleared, and to have a source lint return before publishing while the flag is unset. The ordering is what keeps this correct. The lint reads the flag after the document's entry is taken. Whoever sets the flag reads the open documents after setting it and lints them. So any lint that sees the flag unset is followed by one that sees it set.

Three places set the flag. The rebuild sets it right after swapping in the index, and the listing it already does afterwards re-lints the documents; that part probably still needs a look. `initialized_task` sets it through `mark_catalogs_indexed` when there is no workspace root and when the scan throws, because no rebuild comes in either case. `mark_catalogs_indexed` uses `exchange` so it schedules the lints only once. The rebuild could also fail after the swap but before the re-lint. For that case the catch block reschedules every open document. Existing DocumentSync tests that expect source publishes must set the flag. New tests should show that a source document publishes nothing before the flag is set and does publish after `mark_catalogs_indexed`.